On Windows, a service keeps the PATH it had when the system started. A tool installed after that, such as norvexctl, is not found by program lookup until the machine restarts. Lookup should also find programs through the machine PATH as it is stored now.

Today LookPath in the Search header tries the name with each PATHEXT extension, first in the current folder and then in each PATH folder, and the first match decides. For a service, PATH is the copy it inherited at boot, so a later install simply reports "executable file not found in %PATH%". I mean to add an optional hook to Search, defaulting to empty, that returns the machine PATH as it is stored now. Its result is optional so that a failed registry read leads to the usual not-found error. The hook is called only when the process PATH finds nothing, which keeps the current result wherever it already works and avoids a registry read on every lookup. Fake searches in tests can leave the hook unset.

The implementation will wrap the folder loop in a helper and run it a second time over the stored value, skipping that run when the stored value equals `path`. The refusal of a relative or current-folder hit has to apply to the stored folders too. The Windows side reads HKLM Session Manager\Environment Path and expands REG_EXPAND_SZ. Tests should check that the stored PATH is read exactly once on a miss and never on a hit, that an unreadable registry gives the not-found error, and that a relative stored folder is refused.